The reason text for a "forbidden with star" verdict builds its "Possible TS to change:" heading from its own hardcoded string. The engine text table already carries that heading. The two can drift apart, and the hardcoded one escapes the shared, enumerable texts. The reason should reuse the shared heading and still read as one line.

Today Reason converts a literal "Возможные ТС для изменения:" from UTF-8 and then appends each candidate as tx.ts plus its number. EngineTexts already has a candidatesHeader member, and it is listed among the named texts. So the same words live in two places, and only one of them is covered by the text list. The stored header is probably meant for a multi-line message and may carry the program's line breaks or spaces around it. Reason emits a single line, so I can't just paste it in. I'll take candidatesHeader, trim trailing spaces, LF and CR, and strip leading LF/CR. I'll add a comment quoting the expected wording for readers.

One edge case is a header made only of spaces, LF and CR. find_last_not_of then returns npos, npos+1 wraps to 0, and the result is an empty string rather than a crash. A test should check that the reason string starts with the heading, has no line breaks, and keeps the space-separated, comma-joined candidate list.